During login, quitting the app or asking it to stop does not reliably cut short the network calls that follow a browser sign-in. The account lookup and the step that registers the new user in Firestore have no stop of their own. Stopping the app should abandon these calls too, and each caller should decide which stop governs its requests.

Today the login command builds default browser sign-in options and then writes the app's stop token into them. That token stops the wait for the browser. The account-lookup lambda inside the options calls get_auth_user_data with no token. Beneath that, the HTTP helper `send` quietly picks up running_app_stop_token() by itself. Registering the user in Firestore also relies on that hidden global. I want the token to be an explicit argument from the command down to the request. Then the login flow, feedback and tests each choose their own stop. The tests can pass an empty one.

So default_browser_sign_in_options takes the stop token, captures it in lookup_account, and also stores it as options.stop. One token then ends both the wait and the lookup, and the login handler no longer assigns it afterwards. The parameterless authenticate_via_browser passes an empty token, so it has no stop. In the login handler, register_new_user_in_firestore gets app.stop_token(). I probably still need to check its signature, and the signatures of the other Firestore and identity helpers it calls, so the token reaches `send`. Tests should confirm that the request bodies are unchanged with an empty token. They should also confirm that a triggered token abandons a call that is already under way.